When saving a PDF or printing to a file fails, the message in the preview often does not say which file was involved. It shows a bare system error or a generic "not written" text, which leaves the user guessing where the problem lies. Every such failure should name the file it concerns. A refusal that already names the file should be left as it is, so the name does not appear twice.

In savePdf, when temporaryBeside(path) comes back empty, the function returns strerror(errno) with no path. The same goes for any failure caught while libharu writes the pages. In sendToPrinter, an empty temporary returns the fixed notWritten text, which drops the real errno cause, and a painting or printing failure returns the bare failure string. The refusedTarget text is different, and it probably already begins with the target path. So wrapping every message blindly would print the path twice.

I plan a small helper in the anonymous namespace that takes a path and a failure string. It returns the string unchanged when it is empty, so success still reads as "", or when it already starts with the path. Otherwise it prefixes "path: ". Doing this at each return in these two functions is simpler than changing temporaryBeside or the PDF writer to phrase paths themselves. Those are shared, and their other callers may expect the current text. In sendToPrinter I switch the empty-temporary case to strerror(errno), since errno is the useful part. I need to check that notWritten is still used elsewhere, or remove it.

Tests should pin down four things. The PDF failure message starts with the path. The empty-temporary message carries the errno text. A refused target is not prefixed twice. A successful save still returns an empty string.